The generate command computes every section on one thread and keeps every section's fibers in memory until the whole file is written. On large tables it is slow and its memory grows with the table. I want it faster and using bounded memory, and it must write exactly the same bytes as today.

Today GenerateComponentFile calls PrepareSections, which lays out the fibers and computes the properties of every kind-1 record in place, one after another. It stops at the first error, and the records before that error are complete. Then WriteComponentFile writes them all. So every record holds its full fiber array for the whole run. I want a sibling to PrepareSections, declared beside it, that leaves the fibers off the records. It lays each section out in a per-thread scratch TSECTION and copies back only the fiber count and the properties. Each section is independent, so the work can be spread across cores. The writer then lays the fibers out again just before writing, which costs a second layout but keeps memory bounded.

The hard part is error semantics. Threads may fail out of order, yet the error thrown must be the one PrepareSections would throw: the lowest failing record. Records before it must still be complete. So a thread gives up when its piece starts past an already recorded failure, or when one of its own sections fails. Records of other kinds are left alone. Tests should compare bytes and stored properties against the plain path. They should cover piece boundaries, unfilled records and a sink failure.